The in-place JET conversion does not build for Windows. The conversion keeps the original under a second name, and when a hard link fails it falls back to a copy. That path calls `fsync` through `unistd.h` and turns paths into local 8-bit strings for `std::filesystem`. Both fail on Windows. The conversion should compile and behave the same there, and on Linux the copy should still be flushed to disk.

Right now `copyDurably` copies with `QFile::copy`. It then reopens the copy read-only and calls `::fsync` on its handle, which is the only reason `unistd.h` is included. `sameFile` and `keepOriginal` pass `QFile::encodeName(...).constData()` to `std::filesystem::equivalent` and `create_hard_link`. On Windows that narrow string goes through the ANSI code page, so Cyrillic names can come out mangled. `QFileInfo::filesystemFilePath()` gives a proper `std::filesystem::path` on every platform, so I'll use it for both calls. The error_code handling stays as it is: a failed equivalence still means "not the same", and a failed link still falls back to the copy.

For the flush, I don't want to put `#ifdef` branches in the jet code. The store's staged-file helper already opens a folder and fsyncs it in `syncFolderOf`. I'll move that file to a platform location and factor the open/fsync/close into one helper. Then I'll add a `store::flushToDisk(path)` next to `syncFolderOf` that flushes a plain file, so later Windows work touches only one place. Like the old code, it stays best-effort: if the open fails, nothing happens. Every other includer of the old header needs its include path updated. Any test should pin down the behaviour: the kept original exists with identical bytes after a cross-device copy, and a non-ASCII path links correctly.